The sources are not formatted consistently. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces in this test file and elsewhere. That differs from what the project's automatic formatter produces, so running the formatter makes unrelated churn and style checks flag these files. Bring this file, and its siblings, into line with the formatter's output so that formatting is stable and reviews show only real changes.

Right now the three message maps in this file are CSelfCheckingEdit with ON_CONTROL_REFLECT, CSelfLimitingTree with ON_NOTIFY_REFLECT, and CParentDlg with ON_EN_CHANGE and ON_NOTIFY. Each entry is hand-indented by four spaces. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, and the formatter doesn't treat them as a block. So it places the entries at column zero, the same as the macro lines. I could try teaching the formatter to see these macros as block delimiters, and that would keep the indent. But the simplest stable result is to accept what it emits and re-run it across the tree.

This is whitespace only. The macro arguments and the handler member pointers stay exactly as they are, so dispatch behaviour can't change. Other files need the same pass: the tree control, the parameter-list dialog and the message-map tests. That pass probably also reorders includes and reflows lambdas there. A rebuild plus the existing dialog and reflection tests should pass unchanged. A formatter check run in dry-run mode should report nothing for these files afterwards.